The connector router's fallback for free ends computes "which side a straight line leaves by" with its own private rule. The code that reads a free end's side back from a route needs the same rule. If the two drift apart, a route that is saved and reloaded can report a different side than the one it was routed with. One shared definition is wanted.

In VRConnectorRouter::search, when the first attempt fails, I retry with each free end (shape < 0, side not Any) re-sided along the straight line between the ends. The end point minus the start point gives a direction. A local lambda, along, maps that direction to a side by its dominant axis: ties go to x, positive x is Right, positive y is Bottom. The rule is sound. The problem is that it lives only inside this function. Whatever derives a free end's side back from its route, meaning the side its first segment points to, needs exactly the same mapping, and a private copy can drift.

I am moving the rule into VRConnectorGeometry as sideOfDirection, next to sideOf and normal, and calling it for both d and -d. The shared version returns Any for a null direction. search already returns early when d is null, so its behaviour should not change. The reader side probably also needs to switch to the helper, and that still needs a look. A test should pin down that the x/y tie goes to x, the sign choices, and Any for a zero vector.